The same date-picking logic is copied in the schedule window, the game info dialog and the personal info birthday field. The three copies can drift apart. Every date field should open the picker and fill itself in the same way, from one shared implementation.

Today ScheduleWindow::chooseDate plays the click sound and reads m_date's text through typedDateOrToday, falling back to the current date. It then opens a DatePickerDialog on that day through m_context.runDialog. If the user accepts, it writes the chosen date back as month/day/year text. GameInfoDialog and PersonalInfoDialog carry the same seven lines, so one fix to the fallback or the formatting would have to land in three places. I'll move the body into a free function beside DatePickerDialog that takes the QLineEdit, the AppContext and the parent widget. It uses context.ui for the sound and the picker, and context.runDialog to show it. Each chooseDate then becomes a single call.

A free function is better than a base class because these three windows don't otherwise share a hierarchy. I need to check that m_context.ui in ScheduleWindow is the same interface as its m_ui. Behaviour to keep: a cancelled picker leaves the field untouched, and an unparseable entry opens on today. A test should pin both of those, plus the accepted-date text format.